The decks have no channel strip. There is no per-deck gain trim, no LOW/MID/HIGH EQ with kills, and no filter. Tracks also play at whatever loudness they were mastered at, so the DJ has to ride the faders to keep levels even. Each deck should get a strip: knobs that come back where they were left, kills that can be toggled from the keyboard (S, D, F for deck A; J, K, L for deck B) and from MIDI, and the analysed loudness applied as an automatic gain. That automatic gain is shown on the strip, can be turned off in the settings, and has the GAIN knob trimming on top of it. In work mode 4, where the decks feed an outside mixer, the strip should only level the tracks.

The remote tests currently cover the mixer keys (faders, cue switches, held modifiers) and the MIDI notes. In MidiRemoteTest.TheRecordNoteStartsAndStopsRecording, note 72 starts and stops recording. Nothing tests a deck's strip, because there is no strip yet. The main window is gaining Strip[2] with Gain, Eq[3], Filter, Kill[3] and an AutoGain label, plus SetDeckAutoGain and ToggleKill. These tests need to pin down how those controls reach audio::StripControls on each player's stream.

The first thing to check is that saved knobs are read at startup. I write "StripLowB" as -100 before StartLoaded. The LOW knob on deck B should then sit at -100, and B's low band should read StripControls::kEqMinDb. Deck A starts neutral. Next I turn A's knobs and check the mapping in decibels. GAIN is in tenths of a dB, so -30 gives -3.0. MID at +50 gives +3 dB, half of the +6 at 100. HIGH at -50 should land near -12.04 dB, which implies the cut side is not linear in dB. FILTER at -40 gives -0.4. I use EXPECT_NEAR for the values that come out of floating-point curves.

For the kills I press S and L. A's low kill turns on and its button shows as down. B's high kill turns on, and B's low band is left alone, which confirms the two key sets do not cross decks. A second S takes the kill off again, since the buttons allow all up.

The loudness path has three cases. With auto-gain on, a +4.5 dB analysed gain and a +1.0 dB knob trim should sum to 5.5. The label should then read exactly "AUTO +4.5", so the test needs QLabel's header to call text(). With the setting turned off, the same call leaves only the 1.0 trim and clears the label. With the setting back on and no gain known (nullopt), the trim alone remains. Throughout, A's -3.0 must stay put, so one deck's loudness never leaks into the other.

Work mode 4 has no mixer panel, so remembered strip knobs should not be applied there. Otherwise an invisible EQ cut or gain boost from an earlier session could colour the sound going to the outside mixer with no visible control to undo it. The second test writes StripLowA and StripGainA, starts in mode 4, and checks that A stays neutral. It then checks that an auto-gain of -4.0 still becomes the deck's gain while the low band stays at 0.

The MIDI defaults also change. The note set gains KillLow, KillMid and KillHigh, and the record note probably moves to make room for them, so the record test now sends 78 where it used to send 72. I need to confirm the default mapping elsewhere actually assigns 78 to record, and that no other test or saved setting still expects 72. The console picture test will also exercise the strip and the analysed loudness. Either way, the remote tests should not depend on real analysis. They drive SetDeckAutoGain directly, so the arithmetic and the setting switch are checked deterministically.